Every installer item kind carries its own hand-written AssignFrom that copies its fields one by one after calling the parent. For the INI, registry, execute, system-parameters, system-profiles, message and version-search kinds, this only repeats what the published properties already declare. A property added later but forgotten in AssignFrom would silently not be copied when items are duplicated or assigned. Copying should follow the declared properties automatically for every kind, so each kind only handles data kept outside its properties. Observable results of assigning must stay the same.

Today each kind in this header overrides AssignFrom: it calls the parent, then copies its own fields when the source is of its class. TXUICustomXIniItem, TXUIXIniItem, TXUICustomRegItem, TXUICustomRegValItem, TXUIRegValItem, TXUIExecuteItem, TXUISysParametersItem, TXUISysProfilesItem, TXUIMessageItem, TXUICustomSearchVersionItem and TXUIRegSearchVersionItem all do this. The file comment on the base says AssignFrom copies the published properties class by class, and a kind copies its fields outside its properties itself. TXUICustomItem::AssignFrom is being rewritten to walk the class chain from TXUICustomItem down to the item's own class. For each class that the source also inherits from, it calls AssignOwnProperties. With that in place, these overrides copy nothing the base does not already copy, so they can go.

I am not keeping thin overrides that just forward to the parent, and I am not keeping the per-field copies as a safety net. Either way the duplication, and the risk of drift from the property declarations, would stay. The rule I follow is the one the updated comment states: a kind overrides AssignFrom only when it has fields that are not properties. TXUITextFileItem keeps one for Contents and TXUIFileItem keeps one for PayloadIdx. For the kinds in this header I still need to confirm that every field the old bodies copied is actually a published property. That includes RunMinimized, uiParam, Broadcast, the Options and ValueType fields, and the search-version ranges. If any of them is not published, its kind keeps a short override for that field alone. The matching AssignFrom definitions in the implementation file must be deleted along with the declarations.

Behaviour at the edges should match the old code. A source that is not a TXUICustomItem still returns the parent's answer untouched. Self-assignment still returns true without copying. With a source of a shallower class, for example a TXUICustomRegItem assigned into a TXUIRegValItem, only the shared classes' properties are copied and the target's own values are left alone, as the old dynamic_cast guards did. The walk stops at TXUICustomItem's StaticClass, so properties above it, such as the inherited Name that items do not store, are not copied.

A test should cover each kind in this header. It should fill every published property with non-default values, assign into a cleared instance of the same kind, and check that each property matches. A cross-class case should check that only the ancestor's properties move and the rest of the target is untouched. Self-assignment should return true and leave the item unchanged. It would also help to check that an assignment from an unrelated TObject changes nothing.